Continuation lines in PreviewItem::forPath are indented in a way that doesn't match the project's formatting convention. Wrapped ternary branches and boolean operands should line up with the expression they continue, so the file stays consistent with the rest of the codebase and automated formatting leaves no churn.

In PreviewItem::forPath, the ternary that picks coverFileName wraps its "?" and ":" branches with a fixed small indent. The same goes for the "||" continuation inside the customAttributes.insert call for "cover". Neighbouring sources probably now align continuation operators under the start of the expression they belong to: chained "&&" under the assignment's right-hand side, argument lists packed to the column limit. This function stands out against that style. I'll re-indent both spots so the "?" and ":" branches sit under item.isImage's column, and the "||" sits under the first operand of the insert's value argument.

This is whitespace only. The condition, the suffix lists and the ".cover.jpg" naming don't change, so behaviour is identical. No test needs to change. The useful check is that running the formatter over the file afterwards reports no further diff, and that the build and existing tests still pass.